A script can grow strings and arrays without limit, and the engine has no way to enforce the configured script memory and array-element limits. The engine needs to track what its texts and arrays hold so that runaway scripts can be stopped before they exhaust the host's memory.

The interpreter is getting a per-engine memory account, built from maxScriptMemory and maxArrayElements and made active by Engine::Guarded while a script runs. That only helps if every place that creates or grows a text or array reports its size. In ExecAppend, the fast path appends directly into rep->text when the string is uniquely held (refs == 2, meaning the variable and the snapshot). It mutates the rep in place and returns early, so nothing would ever notice the growth. I call rep->Recount() right after the loop so the account sees the new length. The slower path that copies rep->text into a fresh string probably goes through a normal constructor that already counts. I should check that.

ExecErase on a dynamic array replaces the variable with a fresh empty ArrayRep. I build that value first, call Count() on its array, and only then move it into *var. This way the new rep is registered like the one NewArray makes, and the old rep releases its share when it is dropped. Tests should cover two things. Repeated in-place appends past maxScriptMemory must raise an error. Erase followed by ReDim must keep the accounting balanced.